When a connection is closed with a lingering wait, any byte the peer sends during that wait ends the wait at once and is reported as "late bytes". A slow reader that still sends small pieces while a large answer is queued for it therefore has the connection let go before it has taken the whole answer, and the rest can be lost. The wait should keep going while the peer still takes data. Late bytes should only colour the reported outcome. A peer that sends but takes nothing for the whole limit should be cut like any stalled peer.

Today `lingerBeforeClose` loops: it reads whatever came with `readWhatCame`, and returns as soon as `outcome.lateBytes` is above zero, with the end set to LateBytes. Only after that does it look at `unacknowledgedBytes(fd)` to see whether our queue has drained, and only then does it track progress against the stall limit. So incoming bytes take priority over the state of our own queue. A peer that answers or chatters while it reads gets treated as finished the moment it sends anything, even though a large part of our answer may still sit unacknowledged. The harness then closes a socket whose peer is still sending, which is exactly what puts the tail of the answer at risk.

The fix is to reorder the decision. The late bytes are still read and dropped by `readWhatCame` on every pass, but they no longer make the loop return; it returns with them once the queued count reaches zero. At that point the end becomes LateBytes if any bytes were read, and otherwise stays as before. If the queue is not empty, the existing progress tracking runs unchanged: progress counts when the queued count shrinks or the peer's end state changes. I prefer this to, say, treating late bytes as progress. Bytes coming in say nothing about whether the peer takes ours. Only acknowledged bytes do, which is the same rule the tunnel tests elsewhere apply to a side's clock.

This changes an edge case. A peer that sends bytes but never reads now runs into the stall limit and ends as Stalled with a reset, rather than ending quickly as LateBytes with an orderly close. The reset still, the stop event and a stall behave as before. A peer that sends and then drains everything still gets an orderly close, with LateBytes as the outcome.

The table test in this file has to follow. The "the peer sends" row becomes "sends and takes nothing", expects Stalled and a reset, and needs the short 500ms limit that the TakesNothing row uses, or it would wait the full 60s. The test name and comment should drop "late bytes" as something that ends the wait, and say that what a stalled peer sends is read and dropped.

A new test should pin down the case that motivated this. It queues a large answer on a connection with a small buffer and checks the queue holds well over 200 KiB. A reader thread takes 4 KiB at a time, sends a short piece after each read and sleeps briefly. The test runs `lingerBeforeClose` with a long limit and then closes the way the harness does. It then asserts that the outcome is LateBytes, that the reader got exactly the queued byte count followed by a clean end rather than an error, and that the late-byte count is positive and no more than what the reader sent.